A form's variables, output handler and other build state live in process-wide globals that each form and each test has to set and later clear. Only one form can exist per process, and every test class repeats the same setup and teardown. The test helpers should give each form or lone widget its own state, so that a second form can follow the first without leftovers. Commands now run from the event loop after a click, not during it, so clicking a button in a test has to wait for the command to finish before the log is read.

Today the shared `Form` fixture owns a plain `MEnvVar` and `MOHandler`. Its constructor calls `setVariableStore`, `setRunnerStore` and `setOutputHandler` with them, and its destructor sets all three back to nullptr. `build` passes nullptr as the parent to `buildElement` and calls `nameWidgetsByLabels(layout)`, so builders and naming find the store through the globals. `click` presses the button and reads `log1` at once. That works only while the command runs synchronously inside the click. Test classes that build a single widget repeat the same global wiring by hand. The file-chooser test, for example, keeps its own store, handler, holder, document and temporary directory, plus a matching init and cleanup.

The cause is that form state sits in globals rather than with the form. The application now gives each window a `FormSession` that holds the store, the output handler, a `CommandQueue`, the pending tab widget and the bar window. Builders take that session by reference. The fixture has to follow: `Form` holds a `FormSession`, and `store` and `handler` become references into it, so existing tests that use `store`, `handler` and `var(i)` keep working unchanged. `build` passes the session to `buildElement` and the store to `nameWidgetsByLabels`. The global setter calls go away; the constructor keeps the log wiring and the working-directory change, and the destructor keeps only the working-directory restore.

Because commands now run from the event loop through the session's queue, `click` must wait before reading the log. I add a free `settled(session)` that uses `QTest::qWaitFor` until the queue is neither running nor holding queued commands, with a 60000 ms limit. A `settle()` member exposes it for tests that trigger commands some other way. `click` ignores the boolean, because a timeout still lets the test compare whatever the log holds. Tests that care can call `settle()` and check it.

For the single-widget tests I add a `LoneWidget<W>` template rather than leaving each class to copy the wiring. `init` creates a fresh session and temporary directory and reports whether the directory is valid. `build` parses the markup, runs the given builder function into a holder's layout, and returns the first `W` found. `store()`, `handler()`, `settle()` and `run()` forward to the session, and `run` uses `runCommand` with the session's store. Passing the builder as a function pointer matching `void(FormSession&, const Element*, QLayout*)` lets `buildFileChooser` and similar builders plug in directly. The file-chooser test then reduces to `m_w.init()`, `m_w.cleanup()` and `m_w.build(markup, buildFileChooser)`.

There are two ordering points. In `Form`, `session` must be declared before the `store` and `handler` references, because the references bind during member initialisation in declaration order. In `LoneWidget::cleanup`, the holder and the document go first and the session after them, so widgets never outlive the store and handler they refer to. The directory goes last. `build` returns nullptr when parsing yields no root, as the hand-written version did. The new includes for `CommandQueue.h` and `FormSession.h` are needed for `queue()`, `running()` and `queued()`.

Tests should pin down several things. `click` returns the log only after the command has ended. Two `Form` objects built one after the other do not share variables or output. Lone-widget tests such as the file chooser's initial path and variable count behave as they did with globals. The other test classes still using the globals need a look, and probably should move to `LoneWidget` as well.